The render layer has two parallel texture notions: TTextureSource and TTexture. Sprites, animated textures and the asset map should all deal in TTexture alone. The animation test fixture still builds its fake textures and its texture-services getter around TTextureSource, so it needs to move over too.

The AnimTest fixture includes render/texturesource.h. It installs a TTextureServices whose get lambda takes a name and a uint32_t and returns a shared_ptr to TTextureSource. Its Made helper, which builds a 64 by 32 recording texture tagged with the file names, returns the same type. Elsewhere TAnimatedTexture now derives from TTexture and GetSheet returns a shared_ptr to TTexture. TAssetMap::GetTexture also returns TTexture, and TSprite's texture slot takes it. So the fixture's types no longer line up, and the services header is probably render/textureservices.h now.

I am only switching types, not changing behaviour. The include becomes textureservices.h, the get lambda's return type becomes TTexture, and Made returns TTexture. The lambda's second parameter becomes int, which I take to be the new getter signature; I should confirm it against the services declaration. The recording texture must itself be a TTexture for Made to convert; that still needs a look. The existing animation tests should pass unchanged.